The "Enabling Quorvane Deskband" help dialog still has no picture. The space beside the text, a 302 × 201 area at (248, 8), is empty. It should show the illustration of the steps that is stored with the program, and the dialog should still open, without the picture, when a module lacks that resource.

The desk band's four desktop buttons also use their own button control. They should use the same raster image control as the dialog, so bitmaps are drawn one way everywhere. Clicking, the popup menu and nearest-neighbour scaling must keep working.

Today `TQuorvaneTB::CreateComponents` builds four `TBandButton`s in a loop. Each one gets a name, `PopupMenu1` as its popup menu, its own click handler, a shared `TMouseEvent` bound to `TBBtnMouseDown`, and a bitmap resampled with "TNearestResampler". `Button(n)` maps 1–4 back to those fields. `TBBtnMouseDown` compares `Sender` against each of them to record `lastButton_`. The help dialog only has a comment where its picture should go, because the image control is not used there yet. I want the band to use the same control, so one class draws bitmaps in both places.

I'll switch the button type to `TImage32` in the fields, in the loop's `fields` array, in the `Create<>` call and in the return type of `Button`. The header then forward-declares `TImage32` instead of `TBandButton`. The image control's mouse-down event is a `TImgMouseEvent`, which passes a trailing `TCustomLayer*`. I could wrap the old handler in an adapter, but the simpler and clearer option is to give `TBBtnMouseDown` the extra parameter and ignore it. Nothing in the handler depends on the layer; it still only matches `Sender`. I still need to confirm that `TImage32` offers `SetPopupMenu`, `OnClick` and `Bitmap()` with the same meaning the band button had. The files that included the band button header, such as the band's entry code and the band tests, switch to the image header. Whether the old band button sources can then go needs a look.

For the dialog, the image sits at (248, 8) with size 302 × 201, normal scale mode and top-left alignment. It is filled from the "DESKBANDHELPIMG" RC data. If reading fails, the bitmap is emptied so the dialog still opens. Tests should check the control's position and size in the dialog client area and a few known pixels of the illustration. The band tests should still find four buttons, switch desktops on click, and record the right `lastButton_` on mouse-down.